The flex grid adapters, the memory grid and the Qt grid, each carry their own copy of the Sort ordering: empty cells, then numbers, then other text. Keeping identical copies in step is fragile. One drift and the grids sort the same data differently. There should be one shared definition of the order that every adapter uses.

Today FlexGrid::Sort in the memory grid and in the Qt adapter each build a Key per data row. The key has a kind: 0 for empty, 1 for a number read by util::readNumber, 2 for other text. Each then runs std::stable_sort over an index vector with a kind/number/text less, and for how 2 it swaps the arguments. The two copies already differ a little. The Qt one default-initialises the key and copies the text into a std::string, while the memory one leaves the members uninitialised and keeps string_views. I want to pull this into one free function in the grid header. It takes the column's texts as string_views plus `how` and returns the row order. Each adapter keeps its own row moving, because the storage is different: items in one, text and colour arrays in the other.

Passing views rather than row indices keeps the function independent of any grid. The Qt adapter has to hold its TextMatrix strings in a vector so the views stay valid. With the helper doing the work, the adapters no longer need the numeric include, and the memory grid no longer needs the conversions include. Swapping the comparator arguments keeps ties stable for how 2 as well, which makes descending order the exact reverse except that equal rows keep their order. Tests should pin down the empty, numeric and text grouping; numbers compared by value rather than as text; stability for both values of how; and that both adapters agree on the same column.